Reading a set of instances is slower than it should be, and the cost is not the parsing. Every token stream takes its read buffer from the heap on the first read and gives it back when the instance is done. Over a whole set, that churn makes the allocator hand memory back to the system and ask for it again, and that costs far more than the reading itself. Reading an ordinary instance should allocate nothing. Lines or tokens of any length must still come back whole, and the given views must still point into the buffer without copying.

Right now `TokenStream` starts with an empty `block_`, a `unique_ptr<char[]>`, and `size_` at 0. The first `Load` sees that `size_ < kept + kBlockBytes` and allocates `max(2 * size_, kept + kBlockBytes)`, which is 64 KiB. After that the block doubles whenever fewer than `kBlockBytes` would be free behind the kept bytes. So every stream, and so every instance of a set, pays for at least one heap allocation and one free. When many instances are read in a row, the allocator keeps returning that memory to the system and fetching it again. That round trip is the real cost, not the bytes read.

My plan is to make the first block part of the object itself: a fixed array `first_` of 16 KiB inside `TokenStream`. `block_` becomes a raw `char*` that points at `first_` to begin with, and a separate `heap_` owns a larger block only once one is needed. I considered two other ways. One is to keep the heap block and make it smaller. That still allocates once per instance, so the churn stays. The other is a static or caller-owned buffer that is reused across streams. That hides shared state in the reader or pushes buffer management onto every caller. An inline buffer avoids both. The costs are that the object grows by 16 KiB, and that it can no longer be moved, because `block_` may point into the object's own storage. So I delete the copy constructor and copy assignment in the header. The callers that construct a `TokenStream` probably hold it on the stack and never move it, but I still need to check that, and check that the larger frame is acceptable where they sit.

The fixed first block also means the growth rule can no longer be "keep `kBlockBytes` free". I replace it with "double when `kept > size_ / 2`". If kept is at most half, the fread has at least half a block of room. If kept is more than half, the new block is `2 * size_`, so the room is `2 * size_ - kept`, which is at least `size_`. Either way every read has room for at least half a block, so `fread` is never asked for zero bytes. The kept bytes are part of one line or token, so the block stays at most about twice the longest of them. The old `kept > 0` guard before `memcpy` can go, because in that branch kept is strictly greater than `size_ / 2` and so is positive. The `memmove` path keeps its guard, since `keep == end_` gives `kept == 0` there.

The rest is mechanical. Every `block_.get()` in `Next`, `NextInteger` and `NextLine` becomes plain `block_`. Indexing such as `block_[stop - 1]` for the CR check still works on the raw pointer. When the block grows, `heap_` takes the new allocation and `block_` is set to `heap_.get()`. The old heap block, if there was one, is freed at that moment. That is fine because the kept bytes were just copied out of it. `kBlockBytes` in the anonymous namespace goes away, and the class comment needs to describe the inline block and the half-block growth rule.

One thing does not change: a token or line is only valid until the next call. Growth or compaction moves the block, just as it does today.

Tests should pin down these cases:
- tokens and lines longer than 16 KiB, which force one or more doublings, and that they come back intact;
- a line whose kept part is exactly half the block, and one just over half;
- CRLF endings that straddle a refill;
- the last token or line with no trailing newline;
- `NextInteger` on integers that sit across a block boundary;
- reading many small instances in a row, which should now allocate nothing for each of them.